When the reader closes the serial port because too much garbage piled up, the receiver either went quiet or sent noise, and the dialog gives no sign of it. The last NMEA sentence stays in the line field as if it were current, and the fix field keeps the old fix. The port also stays closed until the user reopens it through Setup. The dialog should say why the port closed and since when, stop showing a stale fix, and, if the user turns on "Reconnect automatically" in Options, read the receiver again once it recovers. That choice should be remembered between runs.

Today `ReceiveData` returns at once when the port is not open. When `m_receive.Garbage()` passes `kGarbageLimit`, it closes the port and resets the garbage count, and reports nothing. The line edit holds whatever `ShowLine` last posted. The end-to-end noise test even pins that silence down by expecting `LastLine()` to stay empty after the reader closes the port. Nothing on the reader side ever tries the port again, so a receiver that pauses for two seconds is lost until someone opens Setup.

The reader thread must not touch windows, so the note has to reach the dialog the same way sentences do. I'm adding a `ShowPortClosed` hook next to `ShowLine`. The monitor leaves it empty and the dialog overrides it, posting to the UI thread under the lifetime lease. That posted call puts the note into `m_strLine` and edit 1048 and sets the fix field to "None". A message box would block and would need the UI thread anyway, so it is not an option. To tell "no data" from "noise", I record whether any read in the pass delivered bytes: bytes plus too much garbage means noise, and nothing at all means silence. The close path also stamps the time of the last attempt and clears the line builder, so a half sentence from before the close is not joined to what a reopened port sends.

Reconnecting stays opt-in. It is read from `AUTO_REOPEN` in the ini file with a default of 0, because a user who unplugged the receiver probably does not want it polled. The Options menu gets a checkable "Reconnect automatically" item. `InitAll` checks it from the loaded setting, and the handler saves the choice back. The reader tries again only after a period, one for silence and a longer one for noise, and `SetReopenPeriods` lets tests shorten both. The port and baud to reopen are written on the UI thread by `InitSerial` and read by the reader, so they sit behind a mutex. Once the port is open again, whether the reader or Setup opened it, a later close has to be reported afresh.

One edge case worries me. The screen timer refreshes the fields every period, and it must not write the old fix back over "None". I still need to look at the refresh code to make sure the closed state holds until a new sentence arrives, and that `ShowLine` clears it.

The soft-key test's expected Options list grows by the new checkable item. In this file, the noise test now waits for the note. It expects the note to start with "Noise from COM1 at 4800 baud" and the edit text to equal `LastLine()`, with the dialog still modal and the reader running.

A new test writes `BAUD_RATE` 115200 and `AUTO_REOPEN` 1 to the ini. It runs the simulator at 5 Hz with a 2 s pause starting at 1 s, uses a 50 ms reader pause and screen period, and sets reopen periods of 300 and 600 ms. The test waits for a 3D fix and checks that the menu item shows as checked. Then it waits for "No data from COM1 since " and lets more than 200 ms of refreshes pass. At that point it expects the fix field to read "None", and then it waits for `$GP` lines and a 3D fix again. Last, it sends the menu command with the item unchecked and expects `AutoReopen()` to be false and the ini value to be 0. For this, `TestDlg` needs helpers to find the item in the soft-key popups and to send the command, and the test needs the ini, chrono and thread headers.